When the host asks the main browser to navigate, everything it sends to the page is held until the engine reports that the navigation has started. That covers replies, hand-overs, hotkeys and menu clicks. The trouble is that the engine can accept a call and then start nothing, for example when the address is already shown or a history step has no history. In that case the held work waits indefinitely. Navigations the host makes on the page's behalf through the bridge should be covered the same way.

Other problems come with this. After a cancelled end, the release can run too early and reach another site's document. A stale turn can release a later wait. The page area's layout can happen at the wrong end.

The wanted outcome: held work always reaches the page still shown within a bounded time, and always reaches the right document.

Today NavigateOwn marks a navigation as requested on the shown document before it calls navigate(). If the call is refused, it releases what was held. If the call is accepted, nothing releases the hold until the engine tells of a start and an end. A call the engine accepts but never starts, such as the same address or an empty history step, leaves replies and host statements held for good. The wait after a cancelled end is also fragile. It posts a task to the UI queue, but that queue runs every task whenever any task wakes it, so a worker's post can land between the engine's two messages and run the release before the start it is supposed to wait behind.

My plan is to split out ExpectNavigation so that the bridge's own navigations can also mark themselves pending. Each call gets a request number from NavigationRequested and restarts a single timer, FNavigationStartBound, by disabling and re-enabling it. When the timer fires, NavigationStartBoundPassed stops it. If a start is still awaited, it releases through RequestLapsed(FBoundedRequest), which does nothing if a newer request has replaced the one being bounded. I'm keeping one timer rather than one per request, since only the latest request matters; the flag-not-count comment explains that the engine tells no start of a navigation that another replaced before it began. The timer is created in CreateComponents with kNavigationStartBoundMs.

For the cancelled end, I'll post a window message, kNavigationTurnMessage, that carries a turn number, and handle it in WMNavigationTurn. A window message only comes after the engine's messages already queued. TurnPassed(turn) ignores any turn that is not the latest. If PostMessage fails or there is no handle yet, it falls back to the task queue and logs that. The header comments need updating for RunNavigationEndReleased, which now also runs the layout first. Layout happens only at the end of the document's own navigation.

Tests on the shown document should cover several cases. A lapse of an older request must release nothing, and a lapse of the latest must release to the shown page. Two cancelled ends followed by their turn messages must release only on the last turn. A stale turn must be a no-op. A cancelled end that is not the shown document's must still wait for its turn.